The unit simulator cannot reproduce several misbehaviours that the program has to survive. It has no way to send a flood of replies without end, to send endless bytes that a text reader throws away, or to make its pseudo-terminal hang up by itself. Its serial reading also cannot cope with a name whose quotes do not pair up: such a command may never be answered. The simulator's own tests should cover these cases. They should also check the help text for the new options, and check that a hangup request without a pseudo-terminal is rejected.

Today a channel reads serial input with two flags. `inCommand` is set between a "[" and its "]", and `inQuotes` flips at each quote, so a "]" inside quotes does not end the command. That breaks on a name such as a"b with three quotes in all. The parity is odd when the final "]" arrives, so the command never closes and the unit never answers. The program can legitimately send names like that. I want the parity rule to stay the normal path. When the quotes are still odd, a command should also end at a "]" followed by a short quiet spell, `kSerialQuietMs`, using a single-shot timer per channel that fires only if the input still ends in "]". A rule based only on "]" would split names that contain "]", and the peer tests depend on those names, so the quiet rule is the fallback, not the main rule.

The tricky edge is a command that arrives in pieces. In the test I send the front of a name, wait 20 ms (longer than the quiet spell), and then send the rest. The timer must not fire on the first piece, because that piece does not end in "]". The assertion I need is that each command is recorded once and answered once, with the unpaired-quote command first and the split one after it. `scanAt` lets the scan resume where it stopped and not re-count quotes. If it did re-count, parity would go wrong after a partial read.

The fault modes share one idea: keep refilling the output whenever it runs low. The single `endless` flag becomes a `Refill` kind (None, Config, Dropped, Replies). For the flood, the test sends "[]" and waits for more than 300000 bytes, and it checks that the first 300000 bytes are "(OK)\r\n" repeated. For endless dropped bytes, the configuration lines come first, each ending in "\r". After that only bytes a reader would drop may follow: nothing printable and no CR. The test also checks that a line feed and the Telnet sequence IAC WILL ECHO both really appear, so the fault cannot quietly pass by sending nothing. Between the two phases I switch the options on the live simulator through `Options()`, which saves building a second one.

The hangup mode closes the pseudo-terminal after `hangupAfterMs`. The test waits for `Closed`, then reads one byte on the client's fd and accepts either end-of-file or EIO, since both are how a hung-up tty shows itself. For the hangup to reach the client at all, no child process may hold the master or slave. So both get close-on-exec. Without it, a program the tests start would keep the pair open and closing would hang up nothing.

The command-line program needs matching options. The help test should list `--endless-dropped`, `--flood-replies` and `--hangup-after` next to the existing options. `--hangup-after` only makes sense with `--pty`, so combining it with `--port` should exit with code 2, the same as the existing bad-combination case.

Other parts have to follow. The serial and Telnet transfer tests will use these modes to check the collect cap against endless dropped bytes. They will check that the receive buffer stays bounded during a reply flood, that a hung-up port is reported as lost, and that names with unpaired quotes go through on export. Those cases belong with the transfer tests. The simulator's own tests only need to pin down that it produces each fault exactly as described.